CSV imports can only use the mappings that ship with the program. A user whose bank or broker exports a different column layout has no way to keep a mapping they set up, so it is gone the next time they import. Saved mappings should persist beside the settings file and survive restarts. Both the desktop import dialog and the command-line import should offer them, and a damaged mappings file should be reported rather than silently ignored.

This settings-file module already keeps the quote sources in their own file beside the settings file. `QuoteSourcesFilePath` builds that path from the settings path's directory, and `SaveQuoteSources` writes it. There is no equivalent for CSV mappings. Because of that, the CLI's `RunImportCommand` and the desktop import dialog only ever see `ShippedCsvMappings()`. I want the user's mappings kept the same way: a sibling JSON file next to the settings, with functions for its path, for loading it and for saving it.

Loading works like this. A missing file yields an empty list and no complaint, because having no saved mappings is normal. Otherwise I read the bytes through `ReadFileBytes` with a size limit, then parse them with the JSON reader from the CSV mappings module. A read error becomes a problem, as does whatever the parser reports. Each problem is prefixed with the file path so the message makes sense without context. The problems list is optional; a null pointer means the caller doesn't care. I return whatever mappings did parse rather than dropping everything on the first bad entry.

Saving creates the directory first and writes through `WriteFileSafely` without a backup. It reports success as a bool so the main frame can warn the user.

Callers change too. The CLI merges the saved mappings after the shipped ones and prints each problem to stderr. The main frame passes the loaded mappings into `CImportDlg` and saves them when the dialog reports a change. Tests should cover these cases: a missing file gives nothing and no problems; a corrupt file gives problems that carry the path; and a save followed by a load round-trips.